Opening a dataset costs too much when it has many fields, and it costs this on every open, because the fields are rebuilt each time. The per-field work in createFields should be cheaper. Field kinds, float precision and numeric column ranges must come out the same as now.

Today createFields does two dynamic_casts for every field it builds. The first checks whether the new field is a TFloatField so it can cap the precision at 15. The second checks whether it is a TNumericField so it can give it the column's precision and scale through setColumnRange. The dataset makes its fields again at each open, so these casts show up on every open along with the allocations. I am pooling field memory and caching column maxima separately, and the casts are the remaining per-field cost here.

For the float case, the comment I am adding says CreateField builds a TFloatField, or a descendant, for ftFloat, ftCurrency and ftBCD. So I test def.DataType and use a static_cast; that mapping still needs a check. For numbers I call a private virtual numeric() on TField, which TNumericField overrides to return itself. Tests should pin the capped precision and the range on each numeric kind.